The Lens panel speaks only English. Its row names, labels, hover hints and toggle words are fixed English text, and so are the messages that explain why a typed value is refused ("type a number for …, from … to …") and the note shown when a new lens puts the glass around the source. Everything in the Lens panel, including its refusal messages and that note, should follow the interface language the rest of the lab is moving to. The source-in-glass note must still read identically in the panel and in the hints beside the picture.

Right now kRows is a constexpr array of LensPanelRow entries. Each entry carries the user-facing English inline: a name such as "the thickness", a label with a mnemonic such as "&Thickness on the axis", a hint, and for the radius and aperture rows a toggle word ("flat", "where the faces meet"). The function wanted() builds the refusal text with fmt::format and splices in row.name and row.toggle. LensTakenNote returns kSourceInGlassHint, a constexpr English string declared in the scene hints header.

The cause is that all of these are fixed at compile time in one language, and a constexpr table cannot hold a string that depends on the language chosen at run time. So the table stays constexpr but holds keys, such as "lensPanel.thickness.name" and "lensPanel.r1.toggle", and the text gets looked up through text::Tr when it is read. The key column ("n", "r1", "thickness", …) stays as it is, since it identifies the field and is not prose. I am also leaving the twelfth column ("flat", "auto") as it is. It is probably a word the lens text or parser uses rather than something shown to people, but I still need to check that before I trust it.

For the messages I could translate the fragments and keep the fmt::format sentences. That breaks as soon as a language orders the parts differently. So each case becomes a whole-sentence template: lensPanel.wantNumber, lensPanel.wantRadius and lensPanel.wantAperture. Between them they have named placeholders for name, low, high and toggle. The name and toggle are translated first and then substituted. The numbers still go through shortest(), so they look the same as before. Tr(row.toggle) is only called in the First, Second and Aperture branches, where toggle is a key. For Index and Thickness the toggle is nullptr and is never touched, and that must stay true.

The shared source-in-glass hint becomes a function, SourceInGlassHint(), in the scene hints code, which returns Tr("hint.sourceInGlass"). Both LensTakenNote and SceneHints call it, so the panel and the picture still say one text. The lens-under-buttons hint moves to a key in the same step. The lens presets and mirror rows are moving to keys alongside this, so the whole panel family stays consistent.

Other things have to follow. Whatever code builds the panel widgets from LensPanelRow probably reads label, hint and name directly, and it must now call Tr on them, or users will see raw keys. I need to look at each reader. The language catalogue needs every new lensPanel.* key. The label translations should keep an & mnemonic where one makes sense. The placeholder names in the catalogue must match the ones used here exactly, or the substitution quietly leaves gaps.

For tests, the existing panel test should compare the status against SourceInGlassHint() instead of the removed constant, so it holds in any language. I would add checks that each refusal message contains the translated row name and, where there is one, the translated toggle, and never a raw "lensPanel." key. A catalogue test should pin down that every key referenced from kRows and from wanted() resolves in each shipped language.